Opening a store whose items carry very large IDs costs far more memory than opening one with small IDs. A store with a handful of items numbered around 400 million makes the item tree balloon in memory while it builds, even though it holds only four rows. Memory use when building the tree should depend on how many items there are, not on how large their IDs are. The parent/child arrangement and the sibling order must stay exactly as they are today.

The test comment says that a table indexed by ID would take about 1.6 GB for IDs near 400 million. That points to the tree build probably sizing a lookup table to the largest ID so it can find each item's parent node, which makes memory grow with the biggest ID rather than with the row count. I still need to look at the build code to confirm this. The fix is to key parents through a hashed or sorted map that holds only the IDs that really exist. Shrinking the table or compressing it would still scale with the ID value, so a sparse map is the right way.

Edge cases matter. A child can have a larger ID than its parent, or a smaller one: item 2 sits under 400000000. So the lookup cannot assume parents are seen first. Sibling order must still follow the flags ordering, with "Near" ahead of "Far folder". The root with parent 0 must still resolve.

The test builds that exact shape. It checks the children at each level and the peak memory change across Open(). To measure the peak, it resets VmHWM by writing "5" to /proc/self/clear_refs and reads it back from /proc/self/status. Both are opened through QFile, so I need QFile in the includes. The bound is 64 MB, which is generous for normal allocations but far below a table sized by ID. If the reset write fails, the peak stays at its earlier high, and the subtraction can hide what Open adds.